Cleanup code that has to run while a Python error is already raised is handled two different ways in the extension. The transfer code keeps its own private helpers for setting an error aside, putting it back and closing objects on early exit. The shared helper that other modules use still relies on the deprecated fetch/restore API, does not normalise the exception, and can leave a cleanup's own error set. The group code also hand-writes close-on-error logic. The project wants one consistent, current behaviour for keeping the original error during cleanup, in every module.

In this file, the anonymous namespace defines take_exception and restore_exception. On 3.12 and later they use PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they fetch, normalise and reattach the traceback. SavedError is built on top of them: it takes the exception on construction, and in its destructor clears whatever the cleanup raised and then restores the original. Closing uses SavedError to call close() when a scope ends early, and close_now() closes with errors raised. PendingArchive's destructor uses SavedError and reads exception() to pass the type into the tar cleanup. The shared header has a separate PendingError that holds a type/value/traceback triple from PyErr_Fetch. Its destructor restores that triple only when a type was taken, and when no type was taken, nothing there drops an error raised by the cleanup itself.

These are two implementations of the same idea, and the shared one is the weaker of them. I want a single class in the shared header. It should keep the name PendingError, because other modules already use it, and it should take over SavedError's behaviour. It stores one normalised exception object, clears the cleanup's error in the destructor, then restores the original. It keeps discard() and matches(), and gains exception() for PendingArchive. matches() can pass the stored instance to PyErr_GivenExceptionMatches, which accepts instances as well as types. take_exception and restore_exception move into the header as inline functions. Closing moves after call_method there, since close_now() needs it. Moving these helpers out of the anonymous namespace means this file keeps only its file-system helpers, so that section heading changes, and PendingArchive switches to PendingError.

Unifying in the other direction, by keeping SavedError and retiring PendingError, would mean touching every existing PendingError caller. That includes discard() users, which SavedError has no answer for. Extending PendingError keeps the name callers already know.

In the group module, ScandirGuard and the manual close in read_text_file become Closing. One difference needs to be accepted deliberately. ScandirGuard and the old read_text_file report a failed close through PyErr_WriteUnraisable, while Closing's early-exit path silently drops the close error and keeps the original one. On the success path, read_text_file now uses close_now(), so a close failure there raises instead. The remaining PendingError callers probably rely on the old destructor leaving a cleanup error in place only when no error was pending. That is worth a look, because the new destructor always clears. A caller that calls discard() and expects the cleanup's own error to survive would change behaviour.

Tests should cover several cases. On an error path, the original exception and its traceback survive a close() that also raises, on both the 3.12+ branch and the older one. matches() still recognises subclasses. discard() leaves no error set. Reading an event file and listing a group directory still close their file or iterator when iteration or read fails. A failing archive export still runs the tar cleanup with the right exception type and re-raises the original error.